The reminder benchmarks, the 23-hour sweep and the catch-up after a wake-up, both run against the 100,000-entry store only as it stands after start-up loading. At that point only part of the store is in memory, probably the month on screen and the reminders due soon. Neither benchmark covers the case where the user has browsed around and every month has been read. The cost of re-arming reminders likely grows with the number of entries in memory, so we want both figures measured in both states. We also want each result to report how many entries were in memory, so the two cases can be compared.

Today a single accessor, Loaded, builds one App from a copy of reminders.db, runs LoadAll on it once, and hands it to both BM_ReminderSweep and BM_CatchUpAfterSleep. The sweep reports a counter named "entries" from entries.size(). The catch-up reports nothing beyond its timing. Both benchmarks therefore measure only the start-up state, where the entries in memory are just whatever LoadAll reads. Whether that is the month on screen plus the reminders due soon still needs checking in LoadAll. RearmTimers and CatchUpAfterSleep probably walk every entry in memory, so the start-up figure can badly understate the cost once every month has been read.

I'll make the benchmarks take an argument: 0 for the start-up state, 1 for every month read. Loaded takes a bool and keeps two static Apps. They must not share a database file, so the second one copies the store as reminders-whole.db. Both are loaded by one static initializer. The second one is then extended with EnsureDays over a span of six years either side of kNowYear, from January 1 to December 31, using MakeLocalTime, which means including the local-time header. I also need to confirm that this span really covers every entry in the bench data and that CopyOfFullStore accepts an arbitrary file name. If the bench data holds entries outside that window, the "every month" label would be wrong.

Using Arg(0)/Arg(1) on the existing benchmarks is simpler than writing separate benchmark functions, and it keeps the paired results next to each other in the output. The Apps stay static so the load cost is paid once and not inside the timed loop. An edge case is that CatchUpAfterSleep stores the time, and RearmTimers(false) arms reminders, so iterations after the first may do less work. That is already true in the single-state setup, and I'm leaving it as it is.

Both benchmarks will report entries_in_memory, renamed from "entries" because that name now has to show which state was measured. The count should differ between argument 0 and argument 1. If it doesn't, EnsureDays added nothing, and that is the first thing to check when reading the results.